The main window's file list is being moved from a QTableWidget to a model-backed QTableView. The settings test still looks up "fileTable" as a QTableWidget, so the lookup will fail once the window builds a view. The test must keep proving that the window size, column widths, parallel-file count and same-folder choice survive a restart.

In the main window, CreateFileList is changing so that "fileTable" is a QTableView over a file-list model, no longer a QTableWidget. This settings test finds the table with Child<QTableWidget>(&form, "fileTable") in two places: once before the restart, to set column 1 to width 123, and once after, to read that width back. Once the widget type changes, the QTableWidget lookup no longer matches, and the test breaks before it checks anything about persistence.

The test only uses setColumnWidth and columnWidth. Both belong to QTableView, so asking for QTableView is all this file needs. It doesn't need the cell helpers (CellText, RowCount) that the other window tests switch to. The include changes from QTableWidget to QTableView to match. The assertions stay as they are: the window size, column 1's width of 123, ParallelFiles capped at idealThreadCount, and SameFolderAsInput. It's probably worth checking that Child still accepts the base QTableView type, since the view may be a subclass.